The transfer session state, port, idle timer, received lines and pending bytes are spread loosely across the main form. That state is the form's Data.TransferState, Memo1, RxBuffer, ComPort1, Timer1 and Timer1Timer. Tests have to reach into these form internals to drive and observe Send and Receive sessions. The session should be reachable as one coherent object on the window, so tests and code can observe and end a session without knowing the form's layout.

Today the road-tables test drives a send session through the form directly. It checks form->Data.TransferState against tsSending and tsIdle, ends the session by calling the timer handler Timer1Timer, and confirms the port closed through form->ComPort1. Those are the form's own fields, so any test of a session is tied to how TForm1 happens to store it. Other test files work the same way and read Memo1 and RxBuffer for their diagnostics.

I'm gathering the session onto a Transfer member of the form. It exposes State() as a scoped TransferState enum, TimeOut() in place of the timer handler, Port(), IdleTimer(), ReceivedLines() and PendingBytes(). transfer_lines.h moves to a transfer directory, so includes that use the old path probably need updating. I'm not keeping forwarding shims on the form, because every test should speak to the session directly. The scoped enum needs a static_cast for the diagnostic strings that print the state. In this file, the send helper should still pin down three things: the session starts in Sending, returns to Idle after the empty request, and the port is closed once TimeOut runs.